The headless deep scan can save only when its block loop ends, or after being stopped. There is no way to save a scan while it is still running, as the user interface does from another thread. That means the running-save path cannot be tested from the command line. Add an option, used together with --save, that triggers such a save after N blocks and then lets the scan continue to its end.

In this file the deep command's usage comment and its usage message list the save options as --save DIR with an optional --stop-after-chunks N, plus --resume and --offer. The actual parsing is delegated to the save-options code. Because of that, this file only needs to document the new --save-running-after N option. I write it as an alternative to --stop-after-chunks inside the --save bracket, since it only makes sense with a data folder. Both places need the same text: the header comment and the fprintf in ParseDeepOptions.

The real work happens elsewhere. The block observer only wakes a separate saver thread, because the save waits for the handler to go idle and so cannot run on a scan thread. The scanner parks the reader at a quiet point, and its lock keeps the end of scan waiting until the file is written. If the scan is shorter than N blocks, the saver has to be released so it can find the scan ended and join cleanly. The test should check that a running save produces a file and that the scan's findings are unchanged.